Several test files each carry their own copies of helpers that pump this thread's messages and type key chords through SendInput. The copies drift apart, and clicking or moving the mouse has to be written out again each time. The shared test harness should provide message pumping and synthetic keyboard and mouse input once, so every test uses the same behaviour.

Today the screenshot-keys test has its own pump, pumpUntil and chord helpers, and another test file repeats pump and chord. The copies are not quite the same. The local pumpUntil checks the condition first and then pumps in 20 ms slices. Its chord always pumps for 200 ms after sending, which mixes typing with waiting. I want to declare them once in the harness header, next to waitUntil and findWindow. pumpMessages(ms) runs this thread's messages for a fixed time. pumpUntil(cond, timeoutMs) dispatches pending messages before each check of cond and returns false once the time is up.

typeChord only sends the input: keys go down in order and come up in reverse. The tests that need hooks to see the keys wrap it with their own short pump, which keeps that timing choice in the test. I also add moveMouse, which takes absolute screen coordinates scaled against SM_CXSCREEN and SM_CYSCREEN, and leftClick, for upcoming tests that click. Callers switch to the harness:: names and drop their local includes of functional. A test should still show that PrintScreen and the Win+Shift+S chords reach the hook exactly once each.